A right press on the Source panel that cuts nothing still overwrites the current tile. This happens when the press begins a range or stops a running animation. The viewer then shows an older cut, and the Export button sends that stale image instead of the tile the user had loaded, for example one imported from the clipboard. Only a press that actually grabs a cell should replace the current tile.

Right now TMain::SourceMouseDown hands the press to Source->MouseIsDown and then always calls showInViewer with Source->Clip().bitmap, so the viewer follows the first cell at once. That is right when the press cuts a cell. But a right press may only begin a range, or, in Anim mode, only stop the animation. In those cases the Source's clip still holds whatever was cut earlier, and pushing it into the viewer throws away the tile the user had. The viewer is what Export sends, so the wrong image goes out. I'll make the viewer update depend on the mode after the press: only when Source->Mode is CanvasMode::Grab. This relies on Mode reflecting what the press just did. I should still check that a range press and an animation stop leave Mode as something other than Grab, while a plain grab sets it to Grab.

The test should import a 7×5 image of a known colour through the clipboard button. It then needs to cover two presses. First, a right press that begins a range, checking after the press itself that ClipTileImage is still 7 wide. Second, after the release leaves Source in Anim mode, another right press that stops the animation. After that it checks that AnimRunning is false and that the tile keeps its width and its pixel colour.